The testing override for the SSO and ESI endpoints currently accepts a bracketed IPv6 loopback host such as [::1], with or without a port. The web requests cannot split a bracketed host, so an override like that can never work at request time. It should be refused and the default endpoints used instead, the same as for any host that is not loopback.

Today NamesLoopbackHost takes the authority and finds the last colon. It treats what follows as a port only when no ']' comes after that colon, so "[::1]" and "[::1]:3000" both leave a host of "[::1]". That host is then matched explicitly alongside "localhost" and IsLoopbackAddress. The check passes, but the URL splitter behind the web requests cannot read a bracketed host, so the override is accepted and then breaks. I could try to teach the splitter about brackets. The narrower fix is to drop IPv6 from the accepted set: remove the ']' exception from the port logic and remove the "[::1]" match.

With the exception gone, "http://[::1]" has its last colon before "1]", and "1]" is not all digits, so the check returns false. "http://[::1]:3000" splits off "3000" and leaves "[::1]", which neither "localhost" nor IsLoopbackAddress matches, so it also returns false. The comment above the function should say why brackets are refused. In the test, both [::1] forms move from the accepted list to the refused list, the same list as the existing "http://[::2]" case. That pins down that they now take the fallback path, which the existing stderr capture presumably checks. 127/8 and "localhost" with a port should stay accepted.